The secrets file and the contact sync state both write tab-separated lines, and each has its own private copy of the escaping for tabs, line breaks and backslashes. The copies already differ on odd input. Both formats should share one round-trip-exact rule, including for GBK text.

Today the secrets code escapes each value and unescapes it byte by byte, and a backslash before any other character stays as it is. Its comment explains why: a GBK trail byte can be 0x5C, and doubling every backslash keeps the round trip exact. The sync state code has its own pair of functions. Its unescaper drops the backslash before an unknown character, so "\x" reads back as "x". Both writers double every backslash, so files we write never hit this case. Only hand-edited or damaged files do, and there the sync state will now keep the backslash. I accept that and choose the secrets behaviour because its reasoning is written down.

I am putting the pair into the text namespace next to the other string helpers. The escaper appends to an output string, so the writers can keep building one line. The GBK note moves to the header. Both call sites then call the shared helpers and include the text header. Tests should check round trips of tabs, CR, LF, backslashes and "\x95\x5C". They should also check that a trailing lone backslash survives and that a backslash before an unknown character is kept.